A full transcription pass does its work strictly in order. It loads the voice-activity model and finds the speech windows, and only after that does decoding begin. Meanwhile the caller has to wait for the whisper model to load before the pass even starts. On long recordings, voice-activity detection and model loading each take noticeable time, and nothing overlaps them. The batch "refine" step and the command-line full-file transcription should start finding speech windows as soon as the samples are ready, so less time passes before decoding begins.

Right now, `transcribe_recording` runs everything in sequence. It calls `init_library`, rejects sample counts above `int` max, loads the VAD context, detects speech, merges the ranges with `merge_windows`, and frees the detector at the end of its scope. Only after that does it make the `DecodingState`. Callers such as `refine` and `transcribe_file_full` load the model first and then call the pass. The VAD step depends only on the samples and the VAD path, so nothing forces it to wait for the model or the state.

I plan to move the VAD step into a function that returns a `std::future` from `std::async(std::launch::async, ...)`. I will also add an overload of `transcribe_recording` that takes that future, and have the old overload forward to it. That keeps existing callers working without changes. I prefer a future to a hand-rolled thread because it carries the `Result`, and because dropping an async future blocks until the task finishes. That matters: the lambda captures the span, so the samples have to stay alive until the future has resolved or been dropped, and the header must say so. A `Windows` alias keeps the signatures readable.

There are several edge cases. `init_library` now runs on the worker thread, so the decoding overload must still call it. If detection fails, the pass should fail before any decoding. If the state fails, the pass should report that only once the detector is done. In `refine`, the speaker track's windows start before the model loads, and the mic track's windows start at its own pass. Tests should check that both overloads give the same lines and that the errors come through.